A second press that echoes the one which opened a screen is not told apart well enough. Today any press of the same key or button within the double-click interval counts as an echo, wherever it lands and whatever came between. Screen readers also make key time stamps unreliable. Echoes should be judged the way desktops judge a double click. Holding Return, Enter or Space should press a button only once. Tests need to control timing.

At present a press is a code plus the event's own timestamp. The echo test asks only whether the same code comes back within the double-click interval. That misses two things. First, a press elsewhere on screen, or a different press in between, should end the watch. Second, a screen reader's bridge can hold a key back and pass on a copy without its timestamp, so event time stamps cannot be trusted. I want to record where a mouse press was made, on screen, and when the program received it by a clock of our own. I also want a serial count of all presses, so that "the very next press" can be checked. The arrival time comes from a steady elapsed timer. It sits behind a settable function pointer, so tests can drive the interval deterministically.

Held Return, Enter and Space should go nowhere after the first press. The watch is the natural place to drop those repeats. The implementation must count each press once, at the controls, so the window and its child do not both count it. Tests should cover these cases. A press at a different spot is not an echo. An intervening press ends the watch. A press past the interval is no echo. Repeats of the button keys are swallowed.